Some data-driven test rows in the download tests are hard to read. The row named "five redirects at most" does not say that it sets up a redirect loop. The `mebibyte` helper gives no hint of what it builds. Readers should understand these cases from the test names and comments, not by reverse-engineering the arguments.

The test table builds rows from small helpers. One of them, `mebibyte(more)`, returns `kThree` padded with spaces to a length of 1024 * 1024 plus `more` bytes. Later rows use `mebibyte(1)` to test the 1 MiB limit. Nothing says so, and the arithmetic has to be read to see it. I'll add a one-line comment saying the helper returns three items padded with spaces to 1 MiB and `more` bytes. A separate function or constant would be heavier than this needs.

The row "five redirects at most" answers a redirect to /g/g.xml with another redirect to /g/g.xml, expects the fallback, and passes 6 as the last argument. That argument probably counts requests. So the case is really a redirect loop that is cut off after five redirects. I'll rename the row to say that and wrap it over two lines like its neighbours. Its data and expected result stay the same, so the test still checks the same behaviour: a loop ends with the fallback after six requests. Only the row name in failure output changes.